Stepping to a large uncompressed BMP, such as a 24-megapixel photo, is slow: the whole file decodes in one go before anything can be painted. JPEGs already show the rows a window needs first and finish the rest in the background. BMPs should behave the same way. A BMP whose data fails partway should show the rows decoded before the failure. Run-length-encoded BMPs can keep decoding as a whole. The tests and benchmarks should cover row-by-row decoding for both formats, so that large BMPs can be measured against large JPEGs.

At the moment only JpegPicture decodes row by row. The Picture base class holds the machinery: decodeRows, decodedImage, drawableDecodedImage, finishDecoding and stopDecoding. JpegPicture uses it and also overrides drawableImage just to forward to drawableDecodedImage. BmpPicture::image() calls dib::decodePixels on the whole pixel slice the first time it is asked and caches the result in m_image. A 6000 × 4000 file therefore blocks the step to the next picture until every row is done. The background tests for this sit in the JPEG test file as JpegBackgroundDecode, even though the behaviour they check belongs to the base class.

I want BmpPicture to join the row-decoding path rather than growing its own worker. It overrides decodesByRows, which answers false for Rle8 and Rle4 because a run-length stream cannot start at an arbitrary row. It also overrides decodeRows using dib::decodeImageRows. The order is the same as the JPEG one: from `first` to the bottom, then from the top down to `first`. Rows go out in batches of 32 through target.written, and decoding stops early when that returns false. An AppError from the dib code becomes the returned message, so the rows written before it stay, as the base contract expects. image() goes through decodedImage when decodesByRows is true and keeps the old whole-picture path otherwise. A destructor calling stopDecoding is needed so the worker never reads m_bytes after they are gone.

Since two layers now need the same drawableImage behaviour, I fold the row-decoding case into the base drawableImage. That lets me drop the JPEG override and make drawableDecodedImage private. The base doc comment should then mention the row-by-row case.

The JpegBackgroundDecode tests exercise base behaviour, so they don't belong in the JPEG-only file. I take them out, together with the atomic and cstring includes they alone needed. The same checks should probably live in a shared test that runs over every row-decoding format. That test should pin down several things:
- For several first rows (0, a third of the way down, the last row), the rows finished so far already match a one-shot decode.
- drawableImage ends equal to that decode and gives the same error.
- The callback fires.
- Letting a picture go mid-decode joins its worker cleanly.
- BMP adds its own cases: an RLE file still decodes whole, and truncated or failing pixel data keeps the earlier rows.

On the benchmark side, I generalise the 24-megapixel stepping loop to take a directory and a "whole" flag. I then add BMP variants built from photo-like 6000 × 4000 images so the two formats can be compared.